Picture subtitles from DVD and Blu-ray sources (bitmap tracks, not text) can't be kept in outputs like mp4 or avi, and the phone profiles can't show them. There is no way to get them into the picture, so a film whose foreign-language lines live in a forced track loses those lines. The wanted outcome is this. A track the input marks forced is always burned into the video. The user can ask for burning with `--burn-subtitles` in the terminal or with the "Burn picture subtitles into the video" preference. In that case the forced track is burned, or else the first one. Each conversion says what was burned and what was left out.

The output tests for the device fit use a `Convert` helper that runs the terminal program with a profile and the inputs. It checks the exit status with `ASSERT_EQ` and returns nothing. To judge the new behaviour I need two more things from it. It has to take extra options, such as `--burn-subtitles` or `--start`, and it has to hand back what the program printed so I can look for the note. gtest's `ASSERT_*` only works in functions that return void. So once `Convert` returns a `QByteArray`, the status check becomes `EXPECT_EQ`. The options go between the fixed arguments and the inputs, and they default to empty so the existing callers don't change.

The feature reaches beyond this file. Probe reading has to collect each subtitle stream's codec, plus which ones are forced by their disposition, not by a title that says "Forced". The preferences need a "Burn Picture Subtitles" key that is written only when it differs from the default. The settings form needs a checkbox on the general page that feeds the session's profile arguments live. Most of the work is in building the command itself. That means picking the track, scaling the subtitle picture to the video, overlaying it, and mapping the result as the output's video. I'm choosing to burn by overlaying and not by trying to carry the subtitle stream. mp4 can't hold pictures as text, and a phone wouldn't draw them anyway.

For the test, I need clips whose burned track can be told apart by looking at the picture. A DVD-like clip maker from a picture-subtitles test helper gives me that. It places a `SubtitleBlock` (position, size, on and off times) on a 720x480 canvas. One clip has a single block low on the frame and no forced track. The other has that block plus a second one high on the frame, marked forced. The check is brightness. ffprobe reads the output through a lavfi `movie` source and crops the block's region as a fraction of 720x480, so it holds at any output size. `signalstats` YAVG then gives the brightness of the last frame at or before the time asked. A burned track has to read above 150 while it is on. Every other track has to read below 80 while on, and every track has to read below 80 after it ends.

The cases are these. Plain and not asked: nothing is burned and the note says one track was left out. Plain and asked on the command line: track 1 is burned. Forced: track 2 is burned and track 1 is reported left out. Forced and trimmed from 0.5 s: the subtitle has to move with the cut, so it is on at 0.1 and off at 0.3 in output time. Asked into the AVI profile: the burned video still sits beside its sound. Asked through the preferences: I insert the key under `[Main]` in Preferences.ini. That case comes last so the preference doesn't leak into the earlier ones.

Every output must hold exactly a video and an audio stream. A burned or left-out track must never be muxed in as a subtitle stream, and the overlay must not cost the sound.

Last, a dry run on the forced clip should print the command as it will run. The filter graph has to be one quoted argument, beginning `[0:s:1]scale=720:480[sub];[0:V:0][sub]overlay=eof_action=pass,`, and the video has to be mapped from `'[v]'`. `eof_action=pass` matters because the subtitle stream ends long before the video does, and the picture must keep going after it.